Every place that looks up a Windows function by name writes out its own GetProcAddress cast. These copies sit in the late-loaded library helper, the Library wrapper, the console attach, the ntdll handle query and the user32 DPI helpers. They also disagree on whether callers give a function type or a pointer type. Gather these into one shared, typed lookup that returns null when the module or the entry is missing. Choosing the late-loaded library should also be settled at compile time, so a caller cannot pass an unknown one.

Right now LateModule takes a LateLibrary at run time and switches over three cases. Each case keeps its own function-local static OwnedLibrary, and a nullptr return sits behind the switch for values it does not handle. LateEntry then repeats the null check and the double reinterpret_cast through void*. The same cast pattern is copied into Library::Resolve and into the lookups for AttachConsole, NtQuerySystemInformation and the User32 helper. Some of these take a pointer type such as UINT(WINAPI*)(HWND), while LateEntry takes a function type. I'll add one ProcEntry<Fn>(HMODULE, name) next to OwnedLibrary. It takes a function type, returns Fn*, and returns null for a null module, which keeps the current behaviour for missing libraries.

LateModule becomes a template on the LateLibrary value, with a file-name table indexed by the enum. One instantiation still means one static, so each DLL is still loaded once, thread-safely, by the first caller. The table order must match the enum order Shell32, Ole32, Comdlg32. LateEntry takes the library as its first template argument. Because of that, every call site needs rewriting, and User32 callers switch to function types such as UINT WINAPI(HWND). A test should check that each late library resolves a known export. It should also check that an unknown name or a null module returns null.